The directory monitor reports files appearing and disappearing, but it never says when a file is written to. A live recording is created empty, and the logger writes its header only afterwards. Watchers therefore see the file appear and never learn when it becomes readable. Users of the monitor actor need a notification when a watched file is written, delivered with its full path like the others.

The worker, dirMonitorWorker, takes only added and removed callbacks. Its fileAdded and fileRemoved each check their callback and then call it with fullPath(name). The visitor interface has no write event. The inotify mask watches only create, delete and move, so a file that is created and then written looks finished as soon as it appears. I'll add fileWritten to the visitor interface, with no-op bodies in the null visitor. The inotify backend gains IN_MODIFY and IN_CLOSE_WRITE, and written events are handled before the pending-move logic, because a write can land between the two halves of a rename. Folders are skipped. The poll backend maps its written kind through.

In the worker, a third callback goes into the constructor, and all three handlers share one report helper, so any of them may be empty. Every caller of the constructor probably needs a look. Writes come with every file written, so existing test expectations should filter them out. A new test should check that writing into a watched file yields the written event with the right relative name.